Token-related diagnostics produced by the services are not visible in the GUI today. They never reach the application log, so users and maintainers cannot see token problems alongside other app messages. Route these diagnostics into the GUI's log so they show up where errors already appear.

In runGui I already build a logState and use it for the error callback that logs under the "app" category at LogLevel::error. The ServiceOptions handed to ServiceContainer currently set only assetRoots, so any diagnostics the services emit have no destination in the GUI. ServiceOptions probably exposes a diagnostics hook (or I add one alongside this), and I need a small adapter that turns token diagnostics into log entries on logState. Keeping that adapter in its own app-level header lets other entry points reuse it instead of each writing an inline lambda, the way the error callback does here.

The adapter has to capture logState by shared pointer so it stays alive as long as the container, which is created right after the options. It needs to be set before the container is constructed and before settings->loadIfNeeded() runs, so early diagnostics are not lost. The severity and category mapping for each diagnostic still needs a look. A test should check that a diagnostic raised through the service options shows up in logState with the expected level and message.